pulvo can run live send and receive tests, but it cannot score calls that have already been captured. Users want a `pulvo analyze` command. Given a pcap or pcapng file, it should find each RTP voice stream and each pulvo test stream in it, and measure them with the receive test's window and MOS model. It should also allow filtering by port or stream and report parameter errors clearly. That way, recorded traffic can be judged without rerunning a test.

The main header declares the sender and receiver paths. There is ReadReceiverValues with its ReceiverValues struct, and PulvoMain has ParseAndStartSender and ParseAndStartReceiver. Nothing reads analyze parameters or starts an analysis. I will add ReadAnalyzerValues with an AnalyzerValues struct, and a ParseAndStartAnalyzer member, both taking AnalyzeCmdParams, which sit next to the existing ones. I will also include tesk_analyze.h so CaptureCountsText can take a TeskCaptureCounts for the verbose report.

The receiver reader casts its values straight to unsigned short. If I copied that here, a bad value would be narrowed silently, and the library would see a different number. So ReadAnalyzerValues takes an error string. It checks windowsize, sampleinterval, timeout, dejitterlength and port against their ranges, and it records only the first failure, by name. It also rejects a codec below -1. The caller prints the error as a PARAMETER_ERROR and exits. The AnalyzeCmdParams set, the command dispatch, and the analyzer's file-reading side probably all still need work.

Tests should pin down a few things. Each bound should be accepted at its exact edge and rejected just past it, for example a windowsize of 2 and 20 seconds. When several values are bad, only the first one should be reported. The capture-counts text should also be checked.